The golden checker assumes every daily row and every ZELT record covers 24 hours. It sizes each row's operating and not-operating times by that figure, totals, footer and summary by 24 times the row count. On the first and last day of the hourly archive, only the hours inside the archive count now. Hours outside it are neither operating nor not operating. The checker therefore flags correct statements on those days and misses real errors. The checker should expect each day's hours within the archive, and keep 24 for days that carry no date.

Today the daily pass calls TimesOf for each day row with a fixed 24.0. Each "Итого" block's expected hours come from HoursShown(block, "TimeLab", 24.0). The footer uses the same call over all days. The summary gets `hours = 24.0 * days.size()` and a difference against HoursShown. The ZELT pass does the same: 24.0 per record and 24 times the record count for the records' sum. HoursShown takes one constant `rowHours` and adds it for every row whose times are known. For other rows it reads the printed operating and error times.

That constant is the fault. Statements now leave out hours outside the hourly archive on its first and last day, so a last day with 14 archived hours should show 14 between TimeLab and TimeErrLab. The checker still expects 24 for that row. The block total, footer and summary line are off by the same amount. I need a per-row figure, taken from the day the row names.

facts_.hourArchiveFrom and facts_.hourArchiveTo already give the archive span in TDateTime days. I'll add a helper that takes a day serial and returns 24. On the archive's first day it subtracts the whole hours before the start, and on the last day it subtracts the hours after the end. The last day is `floor(to - 1 h)`, so an archive ending exactly at midnight trims nothing from the next day. The 1e-9 nudge and rounding guard against floating error. A single-day archive has both subtractions apply. Without a valid span (to <= from) it returns 24, which keeps the old behaviour for dumps that lack an hourly archive. A second helper parses the row's date as dd.MM.yyyy and turns it into a serial with QDate(1899, 12, 30) as day zero. A label that does not parse gets 24.

I considered keeping HoursShown's constant and correcting only the total afterwards. Each block and the footer hold a different mix of rows, though, so the per-row figure has to go into the sum itself. HoursShown therefore takes a std::function from row to hours. The daily pass passes one lambda over the row label. The hourly coverage check passes one that returns 1.0, since each hourly row is an hour and it already filters out hours outside the archive through Covered. The summary total becomes a sum of each day's hours, not 24 times the count. The ZELT records take their date from the "Time" field, not the "#n" label, and the records' sum becomes the sum of those figures.

Other parts must follow. The known-breaks table that the checker's runs rely on needs revising. Entries that only existed because the checker and the statements disagreed about hours outside the archive should go where the statements now agree. Lines whose statements still count those hours as not operating, so that the day row or AllHoursLab disagree, need their breaks recorded under the daily statement rather than silenced. Which lines those are depends on each line's setting for leaving out hours outside the archive, and that still needs a look per line.

A test should use a dump whose archive ends mid-day. The last day row should be expected to cover 14 hours within the archive. A day before it should stay at 24. The block "Итого", footer and summary hours should be the per-day sum, not 24 times the row count. A ZELT dump with a partial last day should get the same treatment. A dump with no hourly span should still expect 24 everywhere, and an archive ending on midnight should not trim the following day.